The library checks settings that the helper process also checks: the output type must be one of AVI, MP4, MOV, FLV, M2TS or MKV, and each side of the picture must be even and 16 to 8192. Two copies of these rules drift apart. The documented size limit now also caps the whole picture at 8192 x 4320, and the library does not check that. When the lists differ, a caller gets the library's answer instead of the helper's. The helper should be the one authority on output type, size and rates, and its own refusal should reach the caller.

Today `SettingsProblem` refuses settings in several cases: `struct_size` below `kFirstSettingsSize`, an output type that `IsServedOutputType` does not accept, an unknown pixel format, a width or height outside 16 to 8192 or odd, and an inconsistent frame-rate fraction. The helper checks every range again anyway. So the library's copy of the output-type list and the size bounds is a second source of truth. It can only fall behind. The header comment now adds a total-area limit the library never checked. If the helper starts serving another container, the library would refuse it before the helper saw it.

I am dropping the library's own checks on output type and on size bounds and evenness, and `IsServedOutputType` goes with them. I keep what the library itself depends on. It needs the pixel format to know how many bytes a frame holds, so `IsSentPixelFormat` stays. It also needs a size that is a size at all. A width or height of zero or below gives no frame size to check incoming frames against, so `width <= 0 || height <= 0` is still refused locally. That message now just states the size, without claiming the range rule the helper owns. Everything past that, such as odd sides, sides under 16, or pictures over the limits, goes to the helper, which says what it refuses. I considered copying the new area cap into the library instead, but that only repeats the drift problem. I should confirm that the library's frame-size arithmetic copes with odd or tiny positive sizes until the helper's refusal comes back, since YUV420P with odd sides probably rounds. I also need to check that nothing else calls `IsServedOutputType`, and that the comment on `SettingsProblem` matches the new split.

A test should pin down the following. Width or height of 0 or negative is still refused by the library. An unknown output type, odd sides and oversized pictures now reach the helper, and the caller gets the helper's refusal text. A valid 8192 x 4320 picture is accepted.